Building the live-row index is slower than it should be. Almost every live row sits whole on its page, yet each one is first decoded into values and only then hashed, and the decoding costs about as much as the hashing. Since live rows make up most of a file, this dominates the index build. I want these rows fingerprinted much faster while the fingerprints stay exactly the same. That includes the rowid-alias column, columns a record lacks, and records that fail to decode. Rows that spill to overflow pages or are truncated should keep working as they do now.

Today `LiveRows::Build` handles each payload cell in `onPayloadCell` the same way. If the cell is wholly local, it runs `DecodeRecord` in place into `values` with nothing cut. Otherwise it copies the payload out through `ReadPayload` and decodes that. After either path it overwrites the alias column with the cell's rowid as an integer and calls `ValueHashes` to fill `hashes`. Every text and blob therefore becomes a `Value`, and every integer goes through the generic decode, only to be reduced to a 64-bit hash and thrown away.

For the common case I want one pass over the record bytes that hashes each field where it lies. It has to reproduce `DecodeRecord` and `ValueHash` exactly:
- Reject the record on the same conditions: a bad or zero-length header varint, a header length smaller than its own varint or running past the end, an unreadable serial type, a negative `SerialTypeSize`, or a body that overruns.
- Report how many values the record holds.
- Produce per-kind hashes from the same seed, `Step` and `Mix` sequence that `ValueHash` uses.

Type 0 hashes as null. Type 7 hashes the raw big-endian eight bytes as the real's bit pattern; I still need to confirm `ValueHash` hashes a real by its bits and not by some normalized form. Types 8 and 9 are the constants 0 and 1 with no bytes. Types 1 to 6 are sign-extended big-endian integers. Everything else is text when odd and blob when even, hashed with its length and bytes. I also need to check that `SerialTypeSize` returns a negative size for the reserved types 10 and 11, as `DecodeRecord` presumably rejects them. If it does not, they would fall into the text/blob branch here.

The integer decoding should not be written a second time. I'll add an inline `SignedBigEndian` to the serial-type header and switch `SerialInteger` and `DecodeValue` over to it. That way the in-place hasher and the decoder share one sign-extension rule, and the decoder gains speed as well. Types 3 and 5 (three and six bytes) need the shift-up, arithmetic-shift-down trick.

The overflow and partial path stays on `DecodeRecord`, with the possible cut. It then calls `ValueHashes` and sets `count` from `values.size()`. Because the in-place path leaves no decoded value for the alias, the rowid now goes straight into `hashes` through `ValueHash` of an integer `Value`. The guard becomes `alias < count && alias < columns`. Previously a rowid written to an alias at or past `columns` never reached the hashes anyway, so this matches. The hasher first fills `out` with the hash of an empty `Value`. This probably mirrors what `ValueHashes` leaves for columns a record lacks, but I should confirm it does not leave stale entries. Values beyond `columns` are walked and checked, but their hashes are dropped.

The rest follows from those choices. The row counter and the two `CombineRow` inserts don't change. `values` is still needed for the slow path, and `payload` is untouched.

Tests should check that, for the same bytes, the in-place path and the decode-then-hash path give identical fingerprints across every serial type:
- negative values of widths 1 through 8 bytes, including 3 and 6;
- the constants 0 and 1;
- reals, including negative zero;
- empty and non-empty text and blobs;
- nulls;
- records shorter and longer than `columns`;
- an alias column holding null in the record.

Malformed headers and truncated bodies should be rejected by both paths alike. `SignedBigEndian` should agree with the old sign-extend loop at each width's boundary values.